Callers of the module's ControlData cannot yet ask for the final population to be written to a file, or for the module's printed output to be captured in a trace file. Users want two new ControlData fields, FinalPopulation and TraceFile, each naming a file in the log folder. The final population goes out at full precision, best first. Bad values, anything other than a non-empty row of text, must be refused up front with a clear ControlData error.

Today ControlOptions::Read pulls Seed, ScoreOnly and LogDir out of ControlData. folderOf is the only text reader. It checks isTextRow, converts with mxArrayToString, frees the buffer, and then checks that the folder exists, raising kBadLogDir otherwise. There is no way to name an output file. I want FinalPopulation and TraceFile as plain std::string fields on ControlOptions, empty when absent. The trace file in particular has to be checked here, at read time, because it is used from the start of the call. I'll pull the convert-and-free step out of folderOf into a small textOf helper so the new reader doesn't copy it. The new reader, fileNameOf, mirrors folderOf's shape: a missing field gives an empty string, and a non-text or empty value raises kBadControlData naming the field and describing what was read. It skips the directory check, since these files probably don't exist yet; they are written later, relative to logDir. Whether a name holding path separators should be refused is still open. I'm leaving that alone for now.

The writers themselves, the population dump and the print redirection, live elsewhere and still need wiring up to these fields. Tests should pin down four things. A missing field gives an empty string. A char row is accepted as given. A number, a column, or an empty char raises kBadControlData with the field name in the message. LogDir keeps its behaviour after the refactor.